The extreme/other weather events dialog can only add new records. Once an event is stored with a wrong day, month, year, type or description, nobody can correct it from the dialog. The rain, temperature and snow dialogs are gaining the ability to open an existing archive entry, fill the form with its values and save the correction in place. The other-events dialog needs the same behaviour. Saving a correction must not overwrite the remembered "last year used" hint that pre-fills the next new entry. The list of event kinds should match what the archive records recognise.

Today the `estr` dialog builds its event list from a hard-coded set of Italian literals ("Grandine", "Nebbia fitta", "Föhn" and the rest). On OK it always calls `remember` with the year, composes a `records::OtherEvent` from the raw widget texts, and hands it to `addRecord`. There is no route from a stored row back into the form, so a mistake can only be kept or deleted. The sibling dialogs (`insneve`, `Dialog3`, `Dialog4`) are getting an `editRecord(int row)` entry point, and this dialog should follow the same pattern so the archive view can treat all kinds alike.

I follow the shape already used there. `storedTexts(ArchiveKind::OtherEvents, row)` feeds `records::parseOtherEvent`, and if either step fails I return false without touching the form. Otherwise I call `beginEdit` and set the combos with `findText`. The year goes through `fillYear` so the spinner stays in sync, and the two notes go through `fill`. The return value is `fitsRules()`, as in the others. The event list comes from `records::eventKinds()` instead of a local literal list. That way the parser and the combo share one vocabulary, and `findText` on a parsed event should succeed.

On save I switch from `addRecord` to `saveRecord` so an edit replaces the row rather than appending. I also run the year, features and remarks through `storedText`, matching how the other dialogs normalise free text before composing. The `remember` call only runs when `!isEditing()`, because fixing an old event says nothing about what the user enters next. The month and event combos still use `currentText()` directly, which is fine.

Edge cases: a stored day, month or event missing from its list makes `findText` return -1, which leaves the combo empty. Ideally `fitsRules()` then reports the record as not fitting, though I still need to confirm that. A row that fails to parse must not leave the dialog half in edit mode, which is why `beginEdit` comes after the parse check. Tests should check three things. A parsed row round-trips unchanged through the form and `compose`. Saving while editing replaces the row and leaves the remembered year alone. An adding session still updates it.